The "find" command stops at the first port where a sign answers, so on a site with several signs there is no way to see them all at once. A survey mode is wanted on "find" that probes every port and lists each sign found with its port, device, model and build. It should be selected with `--all` and have a JSON form as well.

Today the option table has bits up to kAnyModel at 1u << 9. The "find" verb accepts only kQuiet and kJson, and its help says it searches COM 1 to COM 12 and prints the first port and model that answer. runVerb copies each parsed option into a request struct (json, output, force, dryRun, yes, anyModel). runFind can only act on what reaches the request, so I need a new option bit at 1u << 10. It gets only a long name, "all", and no short letter, because a short letter could clash with the existing ones. I add it to the find verb's allowed mask and carry it through as request.all. Using a flag on find keeps one verb for port discovery, which I prefer to adding a separate survey verb. The help text has to say that with --all, --json prints an array of objects with port, device, model and build.

The request struct probably needs a new bool all, and runFind has to branch on it. The branch should probe every port rather than returning early, collect each answering sign, and print either a list or a JSON array. I still need to check how runFind reports "no sign found" in the survey case, probably with an empty array and the same failure status. A test should pin down that --all is accepted only by find. It should also check that without --all the output is unchanged, and that --all --json emits an array with all four fields per entry.